The skin-drawing sources and their picture tests do not match the project's formatting style. Short functions sit on one line with their braces, and many calls run past the line-length limit. The code should be brought into line with the house style so that later diffs stay clean and the formatter check passes. What the code draws must not change.

Right now helpers such as `Lighter`, `Darker`, `IsMac` and the test's `Rgb` are written as one-liners with braces on the same line. The `TEST` bodies for each style sheet are written the same way. Long `pic.Fill(..., Glass(...))` and `VGrad` calls run on as single wide lines. The formatter wants function bodies on their own lines and long argument lists wrapped, with ternaries broken before the `:`. I mean to run the project's formatter over the whole set of skin files together rather than fix lines by hand. This keeps them consistent with each other.

One thing needs care. In `Triangle`, the formatter reads `d3 < 0, pos = d1 > 0` as template angle brackets and packs the spacing oddly, giving `d3<0, pos = d1> 0`. The tokens and their meaning are unchanged, so the barycentric sign test works as before. It looks strange, though. Splitting the declaration of `neg` and `pos` would probably read better and could be done later. Since no behaviour changes, the existing golden sheets and the state-frame tests should still pass unchanged. That is the check I want.